Several CLI test files each carry their own identical private helper for writing bytes to a file. The copies can drift apart, and every new test needs yet another one. The shared CLI test fixture should provide this once, next to its existing file-reading helper, and the CLI tests should all use it.

Today the dry-run load test, the load test and the diff test each define a WriteFile in an anonymous namespace. Each one opens a QFile for writing and returns true only if the open succeeds and the write count equals bytes.size(). All three tests already pull in the CliFixture namespace, and that header has an inline ReadAll that opens read-only and returns the contents, or an empty QByteArray on failure. The missing counterpart is a writer. I add an inline WriteAll beside ReadAll with exactly the same body as the local copies, so the QVERIFY checks keep failing on a short write or a failed open, as they do now.

I call it WriteAll rather than WriteFile so it pairs with ReadAll. It also cannot clash with a leftover local WriteFile in a test I miss, since any stray caller would still resolve to that local copy. In the dry-run test the anonymous namespace then holds nothing, so it goes entirely. In the diff test it stays, because ChangeAfter still lives there. Other CLI tests probably carry the same helper, so I should grep for WriteFile and move them over too. Behaviour does not change, so the existing tests passing is the check.